When scanning a folder, entries whose on-disk names are not valid in the file-name encoding still show up. They appear as rows that never play, and recursive scans try to descend into them and find nothing. Such entries should be left out of scan results.

In CFileEntry::ScanFolder, each readdir entry's d_name is turned into a QString through QFile::decodeName and stored in cFileName. The entry is then checked against the filter and, if it is a folder and not a link, descended into. If the raw bytes are not valid in the file-name encoding, decoding replaces them with U+FFFD. Re-encoding that string gives different bytes, so any path built from cFileName points at nothing. Playback of the row fails, and the recursive scan opens a folder that does not exist.

I skip the entry right after decoding, before the filter check and before descent, so both problems go away at once. Checking for QChar::ReplacementCharacter first keeps the usual case cheap. The encodeName round-trip comparison then spares a file whose real name contains a literal U+FFFD, because that name encodes back to the same bytes. Tests should cover three cases: an invalid-byte file name is omitted, an invalid-byte directory is not descended into, and a valid name holding U+FFFD is still listed.